The set of data kinds a run converts is a struct of six bools, one per kind. Every caller has to know each field by name, and adding a kind means editing all of them. Callers in the app, tests, fuzzer and benchmarks should instead name the kinds they want or pick all or none, and the conversion code should sit apart from the run plumbing.

Right now the whole-run benchmark passes a default-constructed `DataKinds()` to `RunConversion`, which probably means every kind is ticked. Elsewhere, callers build `DataKinds::None()` and flip a field such as `perimeter`, or use the `testing::OnlyKind` helper that takes a member pointer. The fuzzer maps six hard-coded bits onto six named fields. I am replacing the struct with a `DataKindSet` built from an enum, with `All()`, `None()`, `Only(kind)` and `Set`, and a `kDataKindRows` table in run order. That lets the fuzzer loop over the table, guarded by a static_assert that the count fits in one byte. It is more work than adding a helper to the old struct, but it stops the field list from being copied into every caller.

Part of the same step is moving `conversion_run`, `transcript` and `data_kinds` from run/ to conversion/. So the benchmark's include of `run/conversion_run.h` becomes `conversion/conversion_run.h`, sorted ahead of `qv_generator.h`. Its call becomes `DataKindSet::All()` so that it still converts everything. The dialog's `CheckedKinds`, `RunWithTranscript` and the tests need the same treatment. Tests should check that `None()` still writes only the header and that `Only(kBasicInfo)` still logs just the basic-information step.